The clock-call shim records a clock_adjtime step and returns at once, so a test cannot catch the program in the moment between a step being made and what the program does after it. Tests need a way to make a recorded step take a chosen number of milliseconds, as a slow step would, so they can stop the program in that window.

Right now clock_adjtime in the shim turns a relative step into a target time, records it with record_at, and returns TIME_OK immediately. Clock_adjtime calls that only read the clock's state pass straight through. Because the recorded step returns instantly, a test that wants to kill or interrupt the program after the step but before it reports or carries on has nothing to aim at. I'll read an environment variable, HODRA_SHIM_STEP_PAUSE_MS, since the shim is preloaded and the environment is the only channel a test has into it. When the variable is set, the step sleeps that many milliseconds after record_at. Sleeping after recording matters: the step is already in the record when the test interrupts.

I split the milliseconds into seconds and nanoseconds for nanosleep, and I repeat the sleep with the remaining time while it fails with EINTR, so a signal does not cut the pause short. When the variable is unset, the behaviour stays as it is. The header comment should mention the variable. A test should set it, see the step recorded, and stop the program during the pause.